When a receive finishes, the receiver's mission items that the mission model refuses disappear silently. Bad waypoint numbers and failing routes are dropped, and the dialog still just says "Complete". A route that declares more legs than one chunk can hold is quietly cut down to the legs that fit instead of being refused. I want any refused item counted and the count shown to the user as "Mission Items Dropped: N" on its own line. It should go below "Complete" when only mission data was received, or after the existing result lines otherwise. The user should be able to tell that the mission on screen is not the whole of what the receiver sent.

Today the decode test builds route chunks without any route-wide leg count, and the helper passes only the chunk's own legs. Route 3 claims 200 legs in a single chunk, and the test accepts that it comes out with 28 legs. Route 2 fails on a bad leg and is deleted. Waypoints 0, -1, 1000 and 4 are also refused. None of this reaches the user: the receive is run with no screenshot and no check of the status or details text. The mission model already decides what to keep. The gap is that the dialog never reports what it threw away.

I want one count of refused items kept for the whole transfer, starting at zero in the constructor. Each waypoint, alert, comment or route the model rejects adds one to it. Route 3 is part of that: a route whose declared leg count is more than a chunk holds should be refused and counted, not truncated. To make the test describe real routes, the helper needs the route-wide leg count written into LegCount. So it takes routeLegs as well as the chunk's legs: 33 for route 1, 29 for route 2, 200 for route 3. With that, the expected tally in the test is six, and route 3 must come back as null.

For display, the text comes from a resource string with a %u placeholder filled in, and it is empty when nothing was dropped, so transfers with nothing refused look exactly as they do now. The placement follows what ShowResult already does. With keepBar, the mission-only case, the status stays "Complete" and the bar is hidden, and the dropped line takes its place in the details control. In the other case, the result title is shown and the line is appended after the existing details. When the details already hold two lines, such as "Map Data Is Not Present" and "Mission Data Completed", a third line will not fit, so the dialog has to grow by one line of the normal font's height. I considered always reserving three lines, but that would leave a gap in every ordinary result, so growing only when needed is better.

Edge cases: details may be empty while items were dropped, and then the dropped line stands alone with no leading line break. With keepBar and nothing dropped, the details control must stay hidden as before. I also keep a per-type record of map words, zeroed at construction, so that a missing last block of type 0 can be recognised. The gap fault case then changes: with the last type-0 block left out, the following type-1 block also arrives as a gap. Probably that block goes unanswered, and the simulator gives up. The expectation becomes "Failed" with the cable and COM port message and no contents, not a "Complete" with mission data.

The test needs to pin down several things. In the mission-only run, the status must read "Complete", the details must be exactly the dropped line, and the status must be shown while the bar and result are not. In the run with maps chosen but absent, the result must be "Complete" and the details must be the two existing lines plus the dropped line, joined by line breaks, with two contents. The route checks must still hold: route 1 has 33 legs with the alternating pattern, and routes 2 and 3 are both absent. Screenshots of both runs will let the grown layout be checked by eye.

I still need to check that every refusal point in the decoder feeds the counter exactly once. A route deleted after a failing leg in its second chunk must not count twice.